The decoder for the former JSON annotation format is longer and noisier than it needs to be. Every type check is a two-line "if it is not X, report it" block, and errors travel through a small wrapper type that only holds a string. This makes the shape walk hard to read. I want the same decoder written more compactly, so that each check sits on the line that uses the value. The behaviour must not change: the same files should be accepted and rejected, with exactly the same error texts (missing key, null, wrong kind with its path, imageIndex out of range).

Today `formerDecode` parses the bytes with nlohmann's ordered_json and walks the root, `imageName`, `imageIndex`, `shapes` and each shape's `label` and `bboxCoord`. Every kind check is written as `if (!value.is_x()) wrongType(value, where, "…")`. `wrongType` is `[[noreturn]]` and throws a `Fault`, a struct whose only member is the message text. `member` and `formerIndex` throw `Fault` directly, and the outer try turns a caught `Fault` or a `Json::exception` into the error string for the caller. The logic is sound. The cost is repetition: the numbers loop alone needs an index loop, an if, a throw and a push.

My plan is to fold the check and the use into one call. I will write a helper that takes the value, a boolean saying whether it is the wanted kind, the path and the wanted description. It throws the same "\"where\" is <type_name>, not <wanted>" text when the boolean is false, and otherwise returns the value by const reference. A call site can then chain `.get<double>()` or `.get<std::string>()` onto it, or call it as a bare statement where only the check matters. I will pass the boolean instead of a predicate or a kind enum. The caller already has the exact `is_…` call, so this keeps the helper trivial. With this in place, `Fault` has no reason to exist. I will throw a plain `std::string` and catch `const std::string&`, which keeps the catch order with `Json::exception` as it is now. I still need to check that nothing reached from inside the try throws a `std::string` for some other reason, though I don't expect anything does.

The bboxCoord inner loop becomes a range-for with an init-statement counter `k`, which needs C++20. I expect the project already builds with it, and the test changes lean on the same construct. I will increment `k` inside the path expression so the reported index still matches the element's position. In `formerString`, `get<std::string>()` makes a copy where `get_ref` did not. That difference is negligible for a label.

There is one trade-off I accept knowingly. The path strings are arguments, so they are now built for every value, including valid ones. `at(at(join(...), i), k)` in particular runs for every coordinate number. Before, these strings were built only on failure. Annotation files are small, so the clarity is worth it. If big files ever show up in a profile, this is the spot to revisit.

The messages must stay byte-for-byte: "missing key", "\"…\" is null", the wrong-kind sentence with "a string", "a list", "an object", "a list of points", "a list of numbers" and "a number", and the imageIndex range sentence, which `formerIndex` now throws as a local `std::string`. In `formerIndex`, the float check comes after the unsigned and integer branches, as it does now. A boolean or string `imageIndex` therefore still reports "not a number", and a non-whole or out-of-range double still reports the range text. The `-twoTo63` and `twoTo63` bounds are untouched.

Tests should feed one bad file per message and compare the full error text, with the path included. Worthwhile cases are a non-object root, null and missing keys, `shapes` not a list, a shape that is not an object, `bboxCoord` not a list, a point that is not a list, and a string inside a point, where the reported path has to carry the right `[i][k]`. The imageIndex cases are 2^63 as unsigned, 1.5, and a string, and malformed JSON should still give "not valid JSON". A well-formed file must decode with its labels and coordinates intact.